Taking a full-screen capture on X11 freezes the desktop while it runs. The capture asks the server for the whole root window in one request. On a 4K screen that is about 33 MB, and the server answers nothing else until it has copied all of it out, so the panel and every other program stall. The PNG encoding afterwards also competes with the panel for CPU. Captures should leave the panel and other clients responsive. The result must still be pixel-exact, with every row in its right place.

Today CaptureJob::run opens its own xcb connection and issues a single xcb_get_image for the root window at full width and height. It then wraps the reply's data in a QImage without copying. Because the X server serves one request at a time, that one huge request keeps every other client waiting. I am going to split the read into horizontal bands of about BandBytes (2 MB) each, so the server can answer other clients between them. That means the zero-copy wrap goes away: each band's reply has to be copied into a preallocated QImage at the right row offset. Per row, I copy the smaller of the server stride and the image's bytesPerLine. I am also adding a modest nice value for the capture thread, since encoding competes with the panel for CPU.

Edge cases. rowsPerBand must be at least 1 for very wide screens. The last band is shorter, so it must use height minus top. Every reply still needs its length checked against stride times rows, and a short or missing reply should fail the whole capture rather than leave holes. The stride has to be computed once, up front, and a null image or a non-positive stride should bail out.

The existing test only checks one coloured spot, which would miss a band written to the wrong offset or a seam between bands. I will put up a frameless 640×600 label whose every row is distinct. I wait until the screen shows it, then compare the captured region exactly. Finally I compare the whole captured image with what QScreen::grabWindow returns.